Quoted-printable text bodies currently go through extra whole-body copies: the parser first joins every encoded line into one buffer, then decoding produces a second buffer before conversion to Unicode. For large mails this wastes memory and time. I want quoted-printable data to be decodable over its own bytes, giving exactly the same result as the existing copying decoder in both carriage-return modes (dropping encoded CRs for text, keeping them for attachments). Awkward inputs such as bad escapes, trailing equals signs, bare CRs and soft breaks must keep decoding exactly as they do now.

Today DecodeQuotedPrintable takes a QByteArray and returns a fresh one. Its callers in the mail parser build that input themselves. For a multipart text part they join the lines with '\n' between them. For a single body they append "\r\n" after each line. Only then do they decode and convert. Decoding never makes the output longer than the input, since an escape of three bytes becomes one byte and a soft break becomes nothing. So the decoder can write over its input: the write position never passes the read position. I plan to add an in-place form that takes a pointer and a size and returns the new length. The parser can then hand the line range to a helper in the character conversion code and skip the joined copy. I would rather keep both entry points and share one decoding loop than change the signature of the existing function, because other callers probably rely on the copying form.

The in-place path has one trap. A byte that has just been written must never be read again as input. The row "=3D41" pins this down: it must decode to "=41", not to "A". I also need tests for the other edge cases. A bad escape such as "=8G" stays literal, even in the middle of a run of escapes. Escapes at the very end decode, in upper or lower case. A soft break with CRLF at the end disappears. "===" becomes "==", because only the last equals sign is a soft break. "= a" stays as it is. A lone CR after an equals sign is not a soft break, so "=41=\r=\n=42" gives "A=\rB".

The test should run every row through both the copying decoder and the in-place decoder and require the same expected bytes from each. A separate set of rows should cover the mode that keeps encoded CRs: "=0D=0A" and "=0d" must come out as real CRs, while a soft break must still vanish. The fuzzer should also compare the in-place result against the copying result in both modes.